Painting the editor's window is still costly. Each repaint draws the window's stored backdrop (with or without resting tines, and with or without the slots' contents) into the window system's image one pixel at a time. Those backdrops are fully opaque, so the work is only copying rows. I want repaints to place those pixels far more cheaply and still produce exactly the same pixels, in any clip and in both 32-bit and 24-bit window images. Painting should fall back to normal drawing whenever a direct copy would be wrong. Hosts' frames and their looks must not be disturbed.

Right now `paintUnder` picks one of three stored images: `backdrop.window`, `windowAtRest` or `windowLive`. It draws that image with `g.drawImageAt` at the window area's position, after setting the colour to black. `makeWindowBackdrop` and `makeLivePanel` convert their composed images to RGB so that drawing replaces pixels instead of blending them. That avoids alpha blending, but the software renderer still pushes every pixel through its image-fill path. `makeLivePanel` also builds a fresh ARGB image, draws `windowAtRest` into it and converts it back, which is wasted work.

Every pixel of these images is opaque. Where the target is the window's own image, translated only, the correct result is a row copy clipped to each rectangle of the clip region. I plan a `WindowRenderer`, a software renderer subclass, with a `copyOpaque` that does exactly that. A `drawOpaqueImage` helper tries `copyOpaque` and otherwise falls back to an ordinary image draw. The stored images can then stay ARGB: `createCopy` of the composed image, and `windowAtRest` copied directly as the base for the live panel. Because they are no longer converted, the copy must write correct pixels into both ARGB and RGB targets.

The hard part is getting this renderer used at all. The window system paints through the look of the peer's component, not the editor's own look, so setting a look on the editor changes nothing. In `parentHierarchyChanged` the editor will find the peer's component. If that is a frame around the editor and it still has the default look, the editor gives it a look whose `createGraphicsContext` returns a `WindowRenderer`. The editor pins itself to the default look so nothing inside draws differently. I leave alone any frame with its own look, and an editor that is itself the window. The frame is restored when the editor leaves it or is destroyed, and only if our look is still installed on it.

`copyOpaque` must refuse anything beyond a plain state. A transform other than a translation, such as a scale, returns false and writes nothing, and the framework draws instead. `paintUnder` also relies on `clipRegionIntersects` to decide whether the slots lie inside the repaint. Under a window scale, the gap between two repainted areas has to count as outside the clip. Otherwise the view would prepare or draw the live panel for areas it never touches, so I want that answer checked explicitly.

For tests I want a paint that imitates the window system. The target image covers the bounds of several areas, the clip is those areas, and the image is pre-filled with an opaque striped pattern so that any stray pixel outside the clip, or any blended pixel, shows up. I would paint the whole editor once with the stock software renderer and once with `WindowRenderer`, then compare with `samePixels`. I would cover widths of 1170 and 1872, ARGB and RGB targets, and the slots either drawn fresh each time (resetting `shownBefore` and `windowLive`) or held in the live copy after two priming paints. A few tines should be excited so live tines sit over the copy.

A small test should pin that a scaled renderer copies nothing. Another, at a scale of 1.6 with areas ending at 25 and spanning 100–125 by 0–12.5 in canvas units, should pin the intersects answer on each side of those edges. Separately, an on-screen test (skipped without a display) should check which look the frame and editor carry as the editor is added, removed, re-added and destroyed.